When I drag files from the file manager onto the batch list and a message box pops up (for example, about an unsupported file), the file manager stays stuck until I answer every dialog. Dropping should finish at once, and any prompts should appear afterwards.

Right now BatchListWidget::dropEvent accepts the proposed action and emits dropped with the event's QMimeData pointer. MainWindow::addDroppedFiles is wired through a direct connection, so it runs inside the drop handler. It extracts local file paths from the URLs and may call m_services.prompter.tell, which can show a modal box. The drop therefore doesn't return until the user dismisses each box, and the source application waits the whole time for the drag to end. The fix is to make the connection a Qt::QueuedConnection so the slot runs after dropEvent returns.

A queued signal can't safely carry the QMimeData pointer, because the drag owns that data and it is probably gone by then. So I move the URL-to-path extraction into dropEvent and emit a QStringList instead. The slot and header signatures take const QStringList&, and the QMimeData/QUrl includes move with that code. Non-local URLs and missing mime data still produce an empty list, and an empty list still triggers the "not supported" message. A test should check that dropEvent returns before any prompt is shown and that the slot receives the same local paths as before.